A particle effect attached to a character gives no sign of whether its owner actually drives it. Simulation tests therefore cannot check that an effect, such as an enemy's fight cloud, is rendered and updated each frame rather than left idle. That check is wanted.

Today CParticleReference holds only its effect name and an emitting flag. Its public accessors are IsEmitting and GetEffectName. A test can see that an effect exists and whether it emits, but not whether the owning object's per-frame loop reaches it. A wrong or missing call in that loop would go unnoticed. I plan to add two counters, one bumped on each render and one on each update, with const getters next to the existing accessors. The alternative is a test-only subclass or mock, but that would need the owners to build a different type. Plain counters on the real object work with the simulation harness as it is.

The counters are uint32_t, so the header needs <cstdint>. They have to start at zero in the constructor. The increments belong in the render and update paths, which still need a look in the source. I also need to decide whether StopEmitting should reset the counts. I lean towards not resetting them, since they record how the owner drives the effect and not its particles. A test should pin two things. Each frame the owner runs raises both counts by exactly one. A frame in which the owner does not run leaves both counts unchanged.